Building an invocation context for each incoming event reassigns its string fields (request id, invoked function ARN, trace id) from header views. The context object is reused across invocations, and these fields should keep and reuse the storage they already hold instead of possibly getting fresh storage on every event. The aim is to keep the per-invocation path free of avoidable allocation churn.

MakeContext takes a Context by reference, so the caller probably reuses one object across invocations. Today it copies three header values into request_id, invoked_function_arn and trace_id by assigning the string_view that http::HeaderValue returns. Assigning a view into a std::string may not keep the existing buffer, which matters on a hot per-invocation path. The identity fields already go through clear() and then get refilled, which keeps their capacity. I want the three plain header copies to behave the same way. The related work in the answer-head parser does the same thing: it appends status and proto into strings that are empty at that point.

I'll add a small helper in the anonymous namespace that clears the target string and appends the view. Then the string keeps whatever room it already has and grows only when a value is longer. An empty or missing header should still leave the field empty. Clearing before appending keeps that true, and it also covers the case where an earlier invocation left a longer value. Deadline handling, the identity JSON parsing and the error paths stay as they are. A test should run MakeContext twice on one Context with different headers, the second set shorter or missing. It should check that the fields exactly match the new headers, with no leftovers, and that an absent header gives an empty field.